Reading or writing a control's text currently goes through two differently scoped helpers that share one name: a free function that finds the control by window and name, and a static on the card scheme that takes the widget. Callers must remember which form to qualify. One short, consistent pair of names should cover both uses everywhere.

Today, `ControlText(window, name)` and `SetControlText(window, name, value)` look a control up by name and read or write its text. `TCardScheme::ControlText(widget)` and `TCardScheme::SetControlText(widget, value)` do the same on a widget the caller already holds. Tests and the export code therefore mix bare calls with `TCardScheme::`-qualified ones, and the same name means two different lookups. I considered a using-declaration to drop the qualifier, but that probably makes the two same-named families ambiguous or easy to confuse. Instead I will give both forms one overloaded pair, `TextOf` and `SetTextOf`, taking either a widget or a window plus a name.

Behaviour must not move. The by-name form still has to prefer the window's own control over a same-named control in a dialog the window owns. The setter still has to report success, because callers assert on its result. The window-controls test already pins both points. Every caller changes: the card fill helpers, summary readers, the lookups test in this file, and the export cell callback. Whether the old names survive as aliases still needs a look.